Freeing a large card file is slow: tearing down a loaded file, or replacing its tree when new content is taken over, grows faster than the load that built it. Freeing should scale at least as well as loading, so closing or reloading big files stays quick.

In the destructor, tCardFile resets Cards, Groups and XMLTree one after another. In TakeOver it clears cards and groups and then replaces XMLTree with the new tree. Each freed element probably goes back to its pool one at a time, and that per-element return seems to be where the extra cost lies. The bench's growth table shows free time and load time, each with its growth exponent, as the card count goes up. Instead of changing how each container frees its elements, I want to put the whole teardown under one tElementPoolBatch guard, so the pool can handle the returns together when the guard goes out of scope.

In TakeOver the guard lives in its own block. That way the batch closes before SetXMLTags and the reloading of cards and groups, and only the freeing is batched, not the new allocations. In the destructor the guard has to come before the three resets. I still need to check that the guard is cheap when nested or when nothing is freed. A test should check that freeing after loading grows about as fast as loading, and that TakeOver still leaves the cards and groups bound correctly.